The SQL expression tree is one struct that carries a kind tag and the fields of every kind. A column reference also has literal, integer and args slots. An integer literal also has names and a case flag. Code can read a field that means nothing for the node's kind, and the comments are the only guard against it. Each kind of expression should hold only its own parts, so that such misuse fails to compile. Translation results and error messages must stay the same.

Today Expr has a Kind enum and a flat set of members: literal, integer, names, args, caseOperand, caseElse, and more. Each consumer switches on kind and then reaches into fields by convention. In this translator file, isLiteralValue switches on kind and recurses into args[0] for Negate. The ORDER BY loop in selectParts checks for Kind::Column with a single name and matches it against the select list's names. For Kind::Integer it checks the position against the list's size and reports OrderByPositionOutOfRange with expr.literal. Nothing stops a Column branch from reading literal, and the positional args layout is easy to get wrong. Case is the worst: it encodes operand, when/then pairs and else by index arithmetic.

The header is becoming a variant: Expr keeps the line and height, and its body holds one struct per kind (IntegerExpr with written and value, ColumnExpr with names, NegateExpr with operand, and so on). The translator dispatches on the body through expression overloads, which makes the compiler check it. Here I replace the switch with get_if on NegateExpr for the recursion and an isOneOf check over IntegerExpr, DecimalExpr and StringExpr. In the ORDER BY loop I take get_if pointers for ColumnExpr and IntegerExpr up front and use names, value and written from those. The parser's adopt now returns the child so the caller can store it in the right slot. binary becomes a template over the kind's op.

Behaviour must not move. A negative literal such as -5 still counts as a literal, and the bounds check is unchanged: a position below 1 or above items.size() errors. An integer beyond bigint range has no value and falls to 0, so it errors with the spelling as written. Tests should pin ORDER BY 0, ORDER BY past the end, ORDER BY a huge integer, ORDER BY an alias, and nullability of a negated literal.